The status bar's NUM pane is supposed to show "NUM" whenever Num Lock is on and be blank when it is off, including when Num Lock is toggled while the program is running. No test checks this against real key presses, so it could break unnoticed. A test should pin this behaviour down.

The existing status bar test checks the insert and message panes, but nothing exercises the lock-key panes. I believe the NUM pane is refreshed during idle processing from the keyboard state. That makes a real Num Lock press the most direct check. I send the key through the X server with xdotool (keycode 77) rather than posting a synthetic wx key event. A synthetic event would probably never change the server's lock state, which is what the pane reads. After each press I pump events for a short while and then call wxTheApp->ProcessIdle so the idle update runs before I read the pane.

The test cannot know the machine's Num Lock state in advance. So it first runs idle, reads wxGetKeyState(WXK_NUMLOCK), and expects "NUM" or blank from that. Each later check is then relative to this starting state. Pressing twice returns the environment to where it started, so later tests are not disturbed. I also check that the CAPS pane is empty after the two Num Lock presses. That check assumes Caps Lock is off on the test display. The test needs cstdlib for std::system, wx/app.h for wxTheApp, and wx/utils.h for wxGetKeyState.